An empty field in a record, such as two separators side by side, can be read as a valid number when the point is the decimal mark. It should be rejected as not a number. Also, a record with no samples should not report a line number in its error.

With the point as decimal mark, read_field hands the range to read_plain_number with end + 1 and accepts the field when the count it consumed equals end - begin. For an empty field that count is zero, so a reader that consumes nothing probably passes the comparison. The field then comes back as ok with whatever value holds, and it is read one past an empty range. I am adding an early return of Number::not_number when begin == end. That covers both decimal modes in one place and keeps the fast path as it is. A test should check that an empty field is not_number with and without decimal_comma, and that a one-character field still parses.

In check_whole_record, the no_samples branch stops with r.source.line still holding the last line read. That line says nothing about a record without samples. The count == 1 branch already sets the line on purpose, so I clear it to 0 here. Whatever formats the problem needs a look, to confirm that 0 means no line to show. A test should check that a sample-less record gives no_samples with line 0.